The pictures this screenshot tool takes of each tab of the options window are not repeatable. Run after run, under a bare X server with no window manager, the same tab can come out differently. Sometimes the window is still drawn as inactive. Sometimes a control carries a focus frame that depends on timing. Sometimes an update has not been painted yet. The pictures should be identical from run to run so they can be compared reliably.

Today the program shows the editor, then for each visible tab it sets the current index, calls processEvents once, and takes the picture. Three things vary. Without a window manager the window becomes active only after a short delay, and until then it is drawn in inactive colours. After a tab switch, keyboard focus lands wherever timing puts it, and a focused control is painted differently. A single processEvents call can also return before posted updates are delivered and painted.

To fix activation, I wait once after show(). I loop up to 200 times while isActiveWindow() is false, calling activateWindow() and processing events for at most 10 ms each pass. This is bounded, so a server that never activates the window cannot hang the tool. For focus, I clear it outright on each tab rather than picking a widget to hold it, since clearing is the same in every run. For updates, I flush posted events and process events several times with a small timeout, because one pass may queue further repaints. A check should run the tool twice and compare the pictures byte for byte.